The GTK platform code repeats the same GLib boilerplate in many places. Every GError is created or received, its message is read with a fallback, and it is freed by hand. Every async WebKit call heap-allocates a small struct to carry its completion through a C callback. Several files also keep their own ASCII lowercase and case-insensitive compare helpers. This is easy to get wrong, and a missed free or an early return leaks memory. I want one shared, leak-proof way to do each of these things across the GTK and HTTP code, with no change in behaviour.

Today the web view code handles errors in two shapes. In some places it builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. In others it declares a null GError*, passes its address to a _finish function, reads error->message with a fallback string, and frees it on the error path. The JavaScript evaluation path and the cookie path also each define a struct (EvaluationCall, CookieCall) that is newed before the async call. A matching static trampoline (onEvaluated, onCookieAdded) then casts the gpointer back into a unique_ptr. The window's snapshot code and the scheme-request fallback in the web context use the same patterns.

The root need is ownership. Each of these sites relies on the author remembering to free the error on every path, and a one-off struct exists only to smuggle a std::function through a C callback. I plan an RAII error holder with get(), out(), a boolean test and message(fallback). I also plan a helper in a new async_call header that takes a lambda and gives back a callback/data pair for GAsyncReadyCallback. With these, each call site shrinks to the real logic. finishEvaluation and finishSnapshot become plain functions that take the completion by const reference, and the lambda owns the captured state.

I could keep a templated struct-per-call approach, which is what the code already suggests, but that still leaves a trampoline per operation. A generic lambda wrapper removes them all. For strings, I want a shared header with NROASCIILowercase and NROASCIIEqualsIgnoringCase instead of the local lowercase, lowercased and equalsIgnoringCase helpers and the raw g_ascii_strcasecmp calls. The web view uses these for pageKeyScript origins and sameSitePolicy. The local content server, the HTTP request/response code and the test HTTP helpers use them as well. Those other files can then drop their <cctype> include.

There are edge cases to watch. message(fallback) must use the fallback both when no error was set and when the message pointer is null. The old cookie log had exactly that double check, while the evaluation path only checked message for null, so the shared helper covers both. The async wrapper must free its heap state exactly once, inside the callback. The evaluation lambda moves the completion in, so nothing else may touch it afterwards. The cookie lambda must still call done even when adding the cookie fails, as it does now. In addCookie the soupCookie is freed right after the add call, as before. The lowercase helper needs to accept a string_view, because the test connection lowercases a substring view of the response head. Case folding stays ASCII-only, matching g_ascii_tolower, which may differ slightly from the locale-dependent std::tolower the HTTP code used. That difference is probably fine for header names.

Beyond this file, the window snapshot, the web context's unhandled-scheme path, the application's openURL, the local content server, the HTTP message code and the test HTTP helper all move to the same helpers. The includes need updating in each.

Tests should pin down a few things. NROASCIIEqualsIgnoringCase must reject strings of different lengths and match mixed case. NROASCIILowercase must leave non-letters alone. The error holder must report the fallback when empty and the real message when set. The async wrapper must call its lambda exactly once and release its captures. Existing behaviour tests also matter here: failed JavaScript evaluation still reports its message, and header lookup stays case-insensitive.